The event manager tests and the parameter manager tests each carry their own private copy of the same small helper. It turns XML text into an element and flags a test failure when parsing comes back empty. Two copies of the same code can drift apart, and every new XML-driven test would have to paste it again. The tests should share one helper for parsing XML text into a root element, with the same failure reporting as now. Test behaviour stays unchanged.

Today the event test file defines, in an anonymous namespace, a function parse that takes a C string and wraps it in juce::String. It calls XmlHelpers::parse on it, reports a non-fatal EXPECT_NE failure carrying the source text when the result is null, and returns the unique_ptr. The parameter manager tests hold an identical copy. Both files include "xml/XmlHelpers.h" only for that helper. I want to move this into a shared test-support header, which the test sources reach as "../support/XmlText.h", exposing parseXmlText. A fixture class would be heavier than needed, because the tests here are plain TEST cases. Folding the null check into production XmlHelpers would also be wrong, since the gtest expectation belongs to test code.

The shared helper must keep the current contract. It takes const char*, since the event test loops over a set of texts and passes each one in, and raw string literals are passed elsewhere. It has to stay non-fatal, so a null root still reaches importEventsFromXml, and it has to include the text in the failure message. Every call site in both files, including the first-come import test, the attribute-less entry test, and the other-root tests, then switches from parse to parseXmlText. The support header itself and its place in the test build still need a look. No new test is needed. Because the existing assertions do not change, they pin down that the move is behaviour-neutral.